The rendered-page tests pay twice for the same setup. One test shows a repeated page being answered from a kept copy until the database changes. A second test starts a fresh server, re-requests the same pages and sleeps over a second just to show that edited, broken or deleted page files are noticed. Both are about when a kept copy stops being valid, so they should be one scenario on one server with one wait. Nothing that is checked today should be lost. The small copy-limits test should also confirm the kept count after a huge page is refused.

Right now `KeptUntilTheDatabaseChanges` requests `/menu.asp` and counts probe runs to show the second request is answered without running the page. It then inserts 'fish' into `cygl` and shows the next request runs the page once and sees the new row. `AnEditedOrDeletedPageFileIsSeen` is a separate `TEST_F` on the same fixture. It fetches `/menu.asp`, `/plain.asp` and `/cookie.asp`, then rewrites menu, writes `<% bad %>` into plain and deletes cookie. After sleeping 1100 ms it expects the new wrapper, 500 twice for the broken page and 404 for the missing one. Each `TEST_F` probably brings up its own `server_`, and this one also has the sleep, so the split is costly.

These are two halves of one rule: a kept copy lasts until the database or its page file changes. I'll fold the file-change half onto the end of the database test and rename it to say both. The comment above it gets the note about page files being looked at about once a second. By the time the file part runs, `/menu.asp` was just rendered after the insert, so it is already kept. Only `/plain.asp` and `/cookie.asp` need an initial fetch, which I still assert is 200 so the later 500 and 404 mean something.

Merging the two changes one expectation. The database now holds the 'fish' row, so the rewritten menu must read "<div>dishes:fish;</div>" instead of "<div>dishes:</div>". That is slightly better: the rerun after the edit goes against a database with content, not an empty table.

Timing still needs care. The checks after the sleep keep the same order. The first `/menu.asp` request after the edit must serve the new wrapper. Then a `runsFor(1, ...)` around one more request must report zero runs, so the fresh render is kept again and not rerun on every request. The broken page is asked for twice, so a failed compile is not cached as a good copy. I could shorten the sleep, but the poll interval is about a second and cutting it close would make the test flaky, so the 1100 ms stays.

In `AHandfulAreKeptTheOldestGoingFirstAndNoHugeOne` the check of `kept.size()` against `kEntries` currently runs before the `kMaxBody + 1` body is offered. That shows eviction capped the count but says nothing about what refusing the huge copy does to it. I'll move the big keep ahead of the size check, so the count is measured after both the overflow and the refusal. Together with the existing checks that `/p0` and `/big.asp` are gone while `/p1` holds its 2-byte body, that pins the behaviour: the huge copy is not kept, and `/p1` is still there afterwards. To keep this readable I'll replace the `copyOf` lambda with a `keep(path, bytes)` helper that builds the copy and calls `kept.keep` with the shared `PageFile`. The `page` object then has to be declared before the helper captures it.

The event-stream tests elsewhere get the same treatment. Admission lapsing, by a ban or by a logout, joins the catch-up-and-heartbeat stream test on one server, using extra holders so the first stream still runs through to the clean stop. I should check that nothing else refers to the removed test names, such as filters in CI scripts. That still needs a look.